The per-block psychoacoustic step spends much of its time summing line energies into partitions and spreading them across partitions. I want that part to run faster on SSE2 machines, with every output, including thresholds and tonality, staying bit-for-bit identical to today's.

Today Step walks all kSpectrumLines lines and adds each one's energy and energy times chaos into eb and cw at the index partitionOfLine_ gives. It then does a scalar loop per partition a that sums spread_[a][b] times eb[b] and cw[b] over spreadLo_ to spreadHi_. That inner loop is short and has a different range for each a, so it does not vectorise. I plan to store each partition's first line in the class so its lines can be summed in one run. This keeps the order of additions within each partition the same, but only if every partition covers a contiguous span of lines, which I still need to check against how partitionOfLine_ is built. For the spreading, I will store a transposed double copy indexed by b, padded to 64 slots of a. Four a at a time are then summed with SSE2 over the union of their b ranges.

The terms outside each a's own range are spread values of exact zero. Adding their zero products leaves each sum unchanged, and since b still runs in ascending order, the result matches the scalar loop. This holds only while the energies are finite. The compiler must also not contract the scalar fallback into FMA. Groups that start at or past partitions_ keep an empty range. Padding slots stay zero because the arrays are zero-initialised. I still need to confirm that kMaxPartitions fits within 64. The object also needs 16-byte alignment for the aligned loads. Partitions with zero rnorm_ now get sums computed that are then discarded, which is harmless. A test should compare thresholds and tonality bit-exactly against the old loops for every layer and sampling rate.